Today the program only works on a local data folder. We want it to be able to work on a shared database server instead. The server comes from `--server` at start-up, or else from the last one used, and can be changed later. On a server the user logs in with a server account and may be limited to consulting the data. The start screen should show where the data lives. Password changes should apply to the server account. An employee's data export also needs what the work log and the planner hold about that person, including any files that could not be read.

Right now the screen set's base class holds only the platform, the "program ended" flag and the booking summary's remembered search text. Screens reach data through `store()`, which is folder-based. Nothing in the set knows about a server. So start-up has nowhere to put the address it resolved, the login screen has nowhere to leave the open connection, and other screens cannot ask who is logged in or whether they may change anything.

I want to keep all of this on the screen set rather than in a global.

- **Server address.** I'll hold it as a `QString` and trim it when it is set. An empty address keeps meaning "the data folder", so the existing path is untouched.
- **Session.** It goes in a `std::unique_ptr<server::Session>`, declared in the base class. That way it is destroyed after every screen, which derived members own, and no screen can outlive the connection it uses. I only forward-declare `server::Session` in the header. The setter and the destructor are defined in the source file, where `Session` is complete; `~Screens` is already out of line.
- **Read-only check.** `readOnlyUser()` combines the two sources: a read-only session, or a read-only store. Screens then have one question to ask instead of two.

The export needs a shape for what the work log and planners hold about one employee. That is the described files plus the names of unreadable ones. I'll put it here as a plain struct, which pulls in the storage header that defines `DescribedEntry`, and `<QStringList>`. The fetch becomes a pure virtual, `employeeDataElsewhere(position, codFisc)`, so the composition root supplies it without this module reaching into the planner or work-log modules. The implementation in `ScreenSet` still needs writing and checking.

Edge cases:
- The session is null on a data folder and before login. Every caller must tolerate that, including the start screen's label and the `checkLogin` output.
- An address made only of spaces must count as empty.

Tests should pin down:
- `readOnlyUser()` is true when either the session or the store is read-only, and false with no session and a writable store.
- `setServerAddress` trims its input.
- The session outlives screen teardown.
- `employeeDataElsewhere` reports unreadable files by name rather than dropping them.